Each place that opens a file or folder dialog has its own copy of the same code. It passes in the dialog backend and the main window, collects an error string, pushes the error when the dialog could not be shown, and treats a cancel as quiet. The export panel's folder buttons also go through a private helper. This duplication should go, so every dialog reports a failure the same way and new dialogs do not need the ceremony again.

In the export panel, a file-local helper `askFolder` calls `fq::chooseFolder` with `app.services.dialogs`, `app.window()`, the title and an error string. It pushes the error only when the dialog answered nothing and the error is non-empty, then returns the result as `std::optional<fs::path>`. The settings section's `chooseFolderThen`, the preset load and save paths, and the Open .bin button each repeat this inline. A single member template on `App`, `askDialog`, can take the fq dialog function plus its extra arguments. It supplies the backend and window up front, appends the error pointer last, and pushes the error the same way. Placing the error pointer last matches every fq call here, including `choosePresetSavePath`, whose `&appended` out-parameter comes just before it. A variadic forwarder keeps that argument order without any per-dialog wrappers.

In this file, `askFolder` goes away. Both "Change..." buttons call `app.askDialog(fq::chooseFolder, ...)` and bind the result as `fq::DialogResult`, which still dereferences to the chosen path. A cancel must stay silent, and a failure must show its reason once. A test should make every dialog fail as a missing launcher does. It should then check that pressing a folder button queues exactly that error, and that a cancel queues nothing.